A recording today holds only samples. There is nowhere to keep the things that happen during a run, such as notes or markers, alongside the data. If they were kept, they would also need to survive the usual cycle: cleared when the recording is emptied, and brought back when a saved recording file is opened again.

The record store should keep a recording's events in order, next to its samples. Events from a saved file should be restored when the file has them. Recording should not get slower once events are present.

The RecordStore is an in-memory database holding one recording in the table SampleRecords. insertSample writes rows. deleteAll runs "DELETE FROM SampleRecords;" and tells mKnown the table was emptied. restoreFrom attaches a recording file, copies its samples, and reports rows it could not read through skippedRows. KnownRows tracks what the store knows of its samples, so the next insert stays cheap. There is no place for events at all, so I am adding a second table, Events, created in open() next to the samples table and its index.

The part that needs the most care is mKnown. If I write an event and do nothing about it, the database changes underneath KnownRows. The next sample would then probably have to re-establish its state and cost more. My plan is to wrap every event-only write in writeEvents. It takes a mark before the write, checks that the store was in a known state, runs the write, and calls movedTo with the new mark if the schema did not change. That keeps sample bookkeeping intact. I prefer this to resetting mKnown after each event or teaching KnownRows about a second table, because events never touch sample rows.

deleteAll also clears the events. It has to do that first, so the emptied() call that follows sees the state after the samples delete and not a later event write. replaceEvents does its delete and inserts inside one BEGIN/COMMIT and rolls back on failure. insertEvent reuses a cached statement, mInsertEvent, which open() must reset the same way it resets the other prepared statements.

Restore is where the edge cases are. A file may have no Events table at all, or one that is not a plain table with the expected columns. Either case restores without events and is not an error. Rows that fail RecordingEventSql::ReadableRow, or that come past MaxEvents, are counted as skipped in a new skippedEvents, which is reset at the start of restoreFrom along with mSkipped. If the events table cannot be read at all, I roll back and still clear the old recording's events. The samples stay restored, and skippedEvents is at least 1 so the caller can tell something was lost. Event work gets its own bound, since the sample copy may have used up the previous one. I unbind before COMMIT or ROLLBACK so a spent bound cannot stop them. The Recorder side also needs to handle journals where only events were late.

Tests should cover several things. An event insert between two samples should keep the second sample's cost unchanged, meaning mKnown is still trusted. deleteAll should empty both tables. Restore should work from files with no Events table, with a malformed one, with unreadable rows, and with more than MaxEvents rows, each checking the resulting events and skippedEvents. replaceEvents should be atomic when an insert fails.